The update-check code still uses unclear names. A setup struct is called CheckerSetup, a class is called TChecker, and its worker routine is called Execute. Nearby names are being changed to readable ones as well, such as the version data and several window classes. The update-check names should say plainly what each thing is, in the same camel-case style the codebase now uses, so that readers can follow the startup wiring. Behaviour must not change.

Right now the header declares a CheckerSetup struct. It holds the state file path, the web host and the other values the check needs. TChecker derives from UpdateChecker and runs a static Execute once on its own thread, handing results back through a Shared block. None of these names tells a reader much. TChecker says nothing about the thread, and Execute breaks the lower camel-case style of start and isDone. I am renaming the struct to UpdateCheckSetup, the class to UpdateCheckThread and the routine to runCheck. The signatures and the member layout stay as they are.

This is a pure rename, so the main risk is a use I miss. The factory lambda in main builds the setup and the checker, so it has to switch to the new names. It is also being moved to companyName and productName on the version record. The source file that defines the constructor, the destructor and Execute needs the same renames. Any tests that build the checker need them too, and I still have to look for those. Nothing new needs testing; the existing update-check tests should build and pass as before.